Tests and the command-line session each assemble and drive a transfer dialog by hand, and test scripts write the dialog's public atomic state directly to act as the user. That makes the dialog's internals hard to tighten. Tests should reach the running dialog and its state only through its own interface, and the run sequence should live in one place.

The recording view's question box has a hold mode. When it is set and the box is yes/no, it pumps events until the running dialog reaches TS_FINISHED, and it finds that by calling Dialog()->state.load(). The session fixture in the tests keeps its own `current` pointer to the dialog it builds, and scripts set `current->state = TS_CANCEL_REQUESTED`. Because the run sequence is moving into RunTransfer, the fixture no longer owns the dialog, so it loses that pointer. The state also looks set to become non-public. The view already knows the dialog it is serving, so I give RecordingView a CurrentDialog() accessor. It returns Dialog() and is null between runs. The fixture's Current() then reads through it.

The hold loop should read the state through a State() accessor rather than the atomic member. Scripts that used to poke the state should call OnCancel() instead, which is what a user would actually do. Current() dereferences without a check, so it is valid only inside a running session. Still, the cancel-while-failing test should end in kStopped after the change.